The Preferences window gives no way to see or change which litra command-line tool Glowdeck drives. If Glowdeck came without one, or the user wants their own install (for example ~/.cargo/bin/litra), there is nothing to do but fail. Preferences should show the path of the tool in use and the first line of its --version output, or why there is none. It should also say when that tool is a simulator. Users should be able to pick another tool or go back to the shipped one, and be told plainly when a chosen path is rejected.

Today PreferencesForm handles the light sliders, launch at login and the poll interval, but nothing about the litra binary. AppState already keeps a litraPath, and the controllerProvider_ hands out a LitraController, or nothing when no usable tool exists. None of this reaches the form. I'm giving LitraController a version() coroutine that runs --version and returns its first trimmed line. The form then exposes the path text, a note, a simulated flag and a choice error for the view to draw.

chooseLitraPath first asks litraPathProblem (from LitraTool.h) whether the path is usable. If it is not, I record the error and emit changed without touching AppState, so a bad pick never replaces a working setting. resetLitraPath clears the error and stores an empty path. Both then call checkLitra. When there is no controller, checkLitra has no tool to run. If no path was chosen, it shows a hint that Glowdeck came without a tool. If one was chosen, it shows the app status message. Otherwise it shows controller->binaryURL() with an empty note, emits changed, and starts runLitraCheck.

The check is async, so the form may be destroyed before it finishes, or the user may switch paths again. I pass a QPointer to the form and a litraChecks_ counter, and only write the result if the form is alive and the counter still matches. Exceptions become localizedDescription. Empty output gets its own message. isSimulatorVersion sets the simulated flag. The view needs a path field, reset button, note and error labels. Tests should check that a rejected path leaves AppState unchanged, that an out-of-date check's result is dropped, and that both the no-controller messages and the empty-output text appear.